A built shop contains layout files that customers never need: the set's preview picture, the legal-text sources pages/wi.php and pages/ru.php, and the attribute-picture template pages/attributs.txt with its generated page. These files should stay out of the shop output. The pages that use the legal text already carry it, and the attribute pictures must still be written.

Today the build loop in TBuildRun::run handles every file in the layout copy alike. Plain files are copied and templates are run, so the output gets the preview picture, both legal-text sources and the output of pages/attributs.txt. Only the .htaccess keeps visitors from fetching them. The path strings are also written out by hand in several places: the legal-text editor, the fixed macros, and the special case in runTemplateOnce. I'll put these paths in the layout-sets header as constants and add IsLayoutPreviewName there, sharing one name list with LayoutPreviewFile. The build can then sort each file into one of three uses: into the shop, not into the shop, or pictures only.

Skipped files still have to advance the progress counter. The preview match applies only at the top level, with no '/' in the name. Case is ignored, the same way LayoutPreviewFile compares names. I can't skip attributs.txt outright, because running it writes the pictures. Instead a flag makes mlreportPageBegin return at once and mlreportWriteString write nothing, and a ScopeExit resets that flag. The demo-shop test should check that these four files are absent from the output. It should also check that bestellung_lib.php and preisliste.php are still present and still denied to visitors.